When a file is loaded while nothing is held, the spectrum analysis cannot start until the whole file has been decoded into memory. On long files the user waits twice: once while the file decodes, then again while the analysis runs over it. The analysis should follow the decoding instead. It should work on each part of the file as soon as that part's samples are available and finish shortly after the last samples arrive. The results must be exactly those of a pass over the complete file, bit for bit with one worker. A decode that fails partway must stop the pass and report failure.

Today the analysis pass is built from a LoudnessAudioData that must already hold every sample. The constructor cuts the whole length into jobs with makeJobs, which are roughly thirty seconds long in whole blocks. It sums their lengths into totalWork. Then run sets pieces from jobs.size() and starts the workers. Each worker takes jobs from the queue, and once the queue is empty it splits the longest running piece. When nothing is worth splitting it quits. analyzePiece reads audio.channels[c] + f directly and treats blocks past audio.length as silence. Because all of this assumes a finished file, the loader has to decode everything first.

To let the pass run alongside decoding, the sample source has to become a list of segments. Each segment is a range [start, end) with one pointer per channel. The existing constructor pushes a single segment covering the whole file, so that path does not change in behaviour. A second constructor takes only a channel count and starts with no jobs and no segments. The decoder side then calls addSegment for each chunk it allocates, samplesArrived as decoding progresses, and arrivalEnded once the length is known, or with -1 on failure. analyzePiece looks up the segment for each block with findSegment, an upper_bound on end under segmentMutex, and caches it until a block falls outside it. A block counts as whole only if f + blockSize <= readable; anything else is silence, which matches the old incomplete-last-block rule. If a whole block has no segment, or crosses a segment's end, the piece fails rather than reading bad memory.

Job boundaries are the subtle part. Bit-identical results require the same cuts that makeJobs would produce, so I pull the job-length computation out into jobLengthFor and use it in both places. queueJobsUpTo cuts from queuedEnd in jobLength steps. samplesArrived only queues up to the last full job boundary, samples / jobLength * jobLength. arrivalEnded queues up to the length rounded up to blocks, with at least one block, just as makeJobs pads total. Because of this, the final short job lands where it would for a complete file.

Several counters now change while the pass is running. totalWork becomes atomic. pieces is counted as jobs are queued, not set once in run, which is why run no longer stores it. The progress callback has to tolerate a total of zero and report 0 in that case. allStopped must also require allArrived, so that a pass does not end just because the first jobs finished before the rest were decoded. An arriving pass that has been cancelled or cut short should stop without waiting for the decoder. A worker that finds no queued job and no piece worth splitting, while samples are still arriving, has to wait on jobsAvailable instead of exiting. It wakes when pieces changes, when everything has arrived, on cancel, or on stopWorkers, and then loops back to try to take or split again. That is why the lock in workerLoop becomes a unique_lock.

Segment pointers have to outlive the pass. The loader's follower blocks in decodingEnded until the pass releases it, which keeps the chunks alive. For failure, arrivalEnded(-1) sets cancelled, so workers stop and the waiting run loop returns.

Tests should check that an arriving pass fed in several segments, including an uneven last block, gives the same bits as a whole-file pass with one worker. They should also cover: total work equal to the rounded length, a length-0 file still getting one block-sized job, a failure mid-file returning false promptly, and workers idling rather than quitting while jobs are still to come.